On high-resolution screens the skinned windows, title images, image buttons and the link cursor look blurry, because every picture is drawn at its low-resolution size and stretched. Pictures should come out sharp on such screens while windows, buttons and click areas keep exactly the sizes and positions they have today.

Today each place builds a QPixmap straight from its resource path. The button takes its sizeHint and fixed size from SourceImage[Normal].size(), and SkinnedWindow sizes itself from Skin.size(). Both are device pixels. So any sharper picture would grow the button or window instead of replacing its 1x picture in place. I want one shared loader used by ImageButton::SetPictures, SkinnedWindow, MainFrm's background and title, and the About link cursor. Sizes should then come from deviceIndependentSize(), so a 2x picture keeps the 1x click area. For the cursor I probably need a helper that keeps the {12, 9} hot spot right when the picture is scaled.

The button test's everyPictureLoads checks each gif and bmp resource for raw pixel size and, for the caption bmps, for no alpha. That ties the button test to one file per state at one density, which no longer says what the button does. It also probably belongs with the loader's own checks, so I drop it here. A replacement test should check that the loader still finds every send, clear, ok, cancel, close and caption picture. It should also check that sizes in logical pixels stay 100x20, 88x18 and 16x16, and that the button's sizeHint matches them whatever density is picked.